The test checking that screens prepared after the first paint load without measuring sleeps a fixed half second and then assumes all five forms have been prepared. On a slow or loaded machine that is not guaranteed, so the test can fail spuriously. It should wait until the preparation has really finished.

PrepareAfterFirstPaint prepares the forms one per pass of the event loop once the front form has painted. ScreensPreparedAfterTheFirstPaintLoadWithoutMeasuring calls it with frmMode, frmEAF, frmPhaseOrg, frmKLOC and frmBasicResults, then does QTest::qWait(500) and reads CaptionsMeasured. Nothing ties that 500 ms to the work itself. Each Prepare renders the form off screen, paying for faces, style images and glyphs, and that can be slow. If the time runs out early, the later checks see forms that are not prepared yet. Each one then measures on load and the test fails.

I want a signal the test can poll. Counting measured captions would be indirect, so I'll keep a static count that goes up at the end of Form::Prepare. I'll expose it as FormsPrepared, declared next to PrepareAfterFirstPaint. The count covers the whole run, so the test reads it before the call and waits with qWaitFor until it has risen by exactly five. The timeout is a generous 30 seconds, and the test expects the wait to succeed so a stall fails clearly instead of hanging.